The fault-injection download test only sends half of the program image. It also checks the result by reading it back over the same faulty link. That means it never covers the whole image through faults, and a failure could come from the read-back rather than the download. I want the full image downloaded, with a bit-exact check that does not depend on the link.

Today AProgramImageArrivesBitExactThroughFaults cuts programImage() down to kImageSize / 2. The comment explains why: every lost block costs the host an acknowledgement time-out, and every lost answer during the read-back costs a transaction time-out. The verification goes through readBack, so the check runs over the faulty link a second time. Half of that cost and flakiness is not about the download at all. If I inspect the probe's memory directly, the read-back time-outs go away and there is room to send the whole image.

So I'll give Simulator a const peekMemory(address, length). It takes mutex_, like stats() does, and reads probe_.memory() into a buffer of that length. The test then compares that buffer with the full image, and keeps the check that ignoredFrames is above zero so faults really hit frames. The test should pin down that every byte at kImageAddress matches, and that detail comes back 0. The full image may make the test run longer; that probably still needs a look under the seeded faults.